When the cursor layer serves an application's call on a scrollable cursor (building a keyset, refetching rows, positioned updates, catalog calls, closing, more results), it runs statements of its own on the application's behalf. Today those statements ignore the application statement's query timeout and cannot be reached by SQLCancel on it. A call can therefore run far past its timeout or hang after a cancel. The layer's work for a call should answer to the application statement: its query timeout should bound the whole call, and a cancel should end whatever internal statement is running, reporting "Operation cancelled" or "Timeout expired".

Right now FillTable puts the hooks straight into g_table: HookPrepare, HookExecute, HookExecDirect, HookExtendedFetch, SCS_ExtFetch, HookSetPos, SCS_BulkOperations, HookCloseCursor, HookMoreResults, HookTypeInfo and the HookCatalog instantiations. Inside them the cursor layer may open, read and execute statements of its own, for the keyset and for refetches. CancelOutcome watches each step against that step's own statement: it clears cancelRequested, arms an AgentWatch with s->queryTimeout, and rewrites a 57014 into a timeout. Nothing ties the internal statements to the application statement whose call they serve. Their query timeout is their own, and a cancel on the application handle never reaches them.

The fix I want is a scope object that lives for exactly one application call. The agent_watch side gets AgentServedCall, which is built with the application statement and a flag saying whether the query timeout bounds the call. AgentServedRun goes inside CancelOutcome and gives each internal run the time left and routes cancels to it. In this file I only have to open that scope around every slot that can run layer statements. I could write a wrapper by hand per hook, but that means about twenty near-identical functions. A template over the hook's function pointer is shorter: it deduces the argument pack from the signature of Hook and forwards the arguments. kServed<Hook> gives the slot address, which keeps the table readable and lets the catalog entries simply nest kServed<HookCatalog<...>>.

Not every slot should be timed the same way. On a forward-only cursor, Prepare, Execute, ExecDirect, ExtendedFetch and FetchScroll go straight through to JDBC executions and reads. The JDBC driver already applies the query timeout to each execution there, so if the whole call were also bounded, a long stream of fetches would time out even though every single read stayed inside its own limit. So I use a Bound parameter. Always covers catalog calls, SetPos, BulkOperations, CloseCursor and MoreResults. NotForwardOnly is for the rest and is timed only when CursorOf finds a cursor whose cursorType is not SCS_FORWARD_ONLY. A cancel still goes through the scope in both cases. Untimed only means the query timeout does not bound the call.

Edge cases. CursorOf can return no cursor, and then the call is untimed for the scrolling bound. The statement pointer it hands back may also be null, so AgentServedCall has to cope with a null app. Calls nest: ExecDirect runs HookExecute, and layer code may call back through hooks for the same statement. The header keeps an optional AgentWatch, so an inner call of the same statement adds no second watch, and outer_ chains the scopes. CancelOutcome stops clearing cancelRequested when the statement is itself the one served, so a cancel that comes early in the call is not lost. SetParams, SetParamTypes, Fetch and the connection and alloc slots stay unwrapped, because they run no layer statements. Fetch is probably the exception to check again later.

What else changes: the timeout and cancel rewrite moves from CancelOutcome into a shared agentCallOutcome, so the call scope and each run report the same way. Abort now returns whether it worked, so the outcome can tell an abort the driver refused apart from a closed link. LinkClosed becomes agentLinkClosed for use outside agent_watch.

Tests should cover these. A keyset build on a static or keyset cursor stops at the query timeout with S1T00. SQLCancel from another thread during SetPos or a catalog call ends it with S1008. A forward-only fetch loop longer than the timeout, where each read is quick, still succeeds. A cancel sent just before an internal run makes that run get refused rather than started.